Every list and text body carries an order index, and in its common identity form the index keeps its overflow visibility words in a standard vector. Documents hold very many small lists and texts, so that container's per-object header is a noticeable share of resident memory. I want the order index to take less room per object, with reserve, append and shrink behaving exactly as they do today.

In identity form, `OrderTree` keeps one visibility bit per node. The first 64 bits sit in `first_bits_`, and the rest go in `more_bits_`, a `std::vector<std::uint64_t>` that grows by `push_back` whenever `count_` crosses a multiple of 64. That vector stores its own size, but the size is already fixed by `count_`: it is `(count_ - 1) / 64` words, or zero when empty. So I can drop the vector for a bare `unique_ptr<std::uint64_t[]>` plus a 32-bit `more_capacity_`. I'll derive the in-use count in `more_words()` and put the capacity next to the other 32-bit cache fields, where it probably packs without padding. A hand-rolled small vector would reintroduce the size field I don't need.

All growth goes through one `reserve_words` helper. It does nothing if the capacity already suffices, otherwise it allocates, copies only the words in use, and records the new room. `reserve` calls it with the same `(n - 1) / 64` it asks for today. The append path grows by doubling, but never by less than one word. It zeroes the new word explicitly, though the room `make_unique` allocates already starts zeroed. `shrink_to_fit` trims down to exactly the words in use, and to a null pointer when none are. `to_flat` has to reset both the pointer and the capacity.

The model test should reserve room up front, shrink partway through, and then keep appending, checking against the vector model throughout.